An ICNS file can hold a 32-bit element such as `ic07` that has no data at all. Decoding should treat it like an empty 8-bit element: no picture from it, the file still decodes from what remains, and the damage is reported.

The table of damaged and unusual families already covers an empty `icl8` record next to an `s8mk` mask. That case expects `{"im16"}`, no pictures, and the final flag set. Nothing yet covers an empty record in one of the large elements that normally hold PNG data. That path is different: it probably inspects the payload for a PNG signature or some other format before it decides how to decode. I still need to check what it does with zero bytes. It might read past the end or hand an empty buffer to the PNG reader. It should instead reject the element cleanly.

I am adding a row that mirrors the `icl8` one but uses `ic07`. That keeps the two empty-element cases side by side and makes their outcomes comparable. The row pins down three things. The lone `s8mk` still gives the same family list, `{"im16"}`. The empty `ic07` gives no picture. The damage flag is set. If the decoder trips on the empty payload, I will make it bail out before it looks at any format signature.